Staged updates can lose files. A power cut just after an update can leave a target file empty or garbled, because neither the written data nor the renames are forced to disk. On Windows, staging names can also meet a target that differs only in case. Updates should survive a crash and should never collide with an existing file.

The file interfaces today offer Write and Close on an OutputFile, and Exists, MoveReplacing and Remove on the target file system. Nothing puts data on disk before a rename. The POSIX side never fsyncs the staged file or its folder. On Windows, Sync exists on the Win32 file but is not part of the interface. The committer also builds staging names by plain string concatenation. On Windows, a target named "A" and an existing "a.~dvk0.new" would clash, and so would "x/./y" and "x\y".

I'll make Sync a pure virtual on OutputFile and add two methods to the file system interface. NameKey gives a comparison key: normalized but case-preserving on POSIX, upper-cased with backslashes on Windows. SyncFolderOf fsyncs the parent directory on POSIX and returns true on Windows, because MOVEFILE_WRITE_THROUGH probably covers it there. Putting NameKey on the interface keeps the committer platform-neutral. Every implementer has to gain both methods, including the forwarding wrapper and any test fakes, which still need a look. Tests should pin that names differing only in case or "./" get new suffixes on Windows. They should also check that a failing folder sync fails the commit.